When a COM port cannot be opened, the caller only gets a failure. Nothing says why. The mapped device might be missing, held by another program, or refused for lack of permission. It might also not be a terminal at all, or it might open but not accept serial settings. Users then have no way to fix their mapping or their setup. A failed open should record a short, plain reason. The trace can then report which device failed and why, on both POSIX and Windows.

On POSIX, open_com_port builds the device path and hands it to open_device. open_device opens the path non-blocking and moves the descriptor off zero. It then takes an exclusive lock, applies the line settings and sets TIOCEXCL. Every failure along the way returns 0 and drops the cause, even though errno still holds it. I want both functions to take an optional failure record. The callers in the channel layer pass one in, and those that don't care pass nothing. Because the record is optional, I bind a local dummy when it is null, so the body can always call say without checking.

For the open itself I sort errno into a few causes. ENOENT and ENOTDIR mean "missing". EACCES and EPERM mean "permission denied", and EBUSY means "busy". Anything else falls back to strerror, read at once, since the failed open leaves nothing to close. The lock and setup steps are chained with short-circuit, so I first evaluate lock_exclusively into a separate flag. A failed lock then says "busy". If the lock holds, I check isatty so that a regular file or pipe is reported as "not a terminal". I keep the close-plainly path for the case where the exclusive mode is not yet ours.

There is an edge here. The closing "could not be set up as a serial port" message runs after the more specific one. Whether that overwrites or appends depends on how say behaves, and that still needs a look. The Windows side, the channel layer and the trace change alongside this. Tests should cover each reason: a missing path, an unreadable node, a plain file ("not a terminal"), a port already locked ("busy"), and a too-long path.